The receiver simulator always starts with its own settings and reports its whole state. That makes it impossible to reproduce the hardest case for the interface's display: a receiver that only streams spectrum lines. It also can't start from chosen waterfall speed and contrast values, and it can't produce a predictable flat spectrum. Users want to set these starting conditions from the command line so display behaviour can be tested reliably.

Today SimOptions carries the frame rate, faults, frame options and a command callback. Each Session builds a DeviceModel with its default state, and the spectrum synthesiser fills every line. I'll add optional starting values for waterfall speed (report 13) and low/high contrast (reports 36 and 35). I'm using optionals rather than sentinel values, so "not given" stays distinct from 0. That matters because 0 is a legal contrast. In the Session constructor I write the given values into the model's state and collect their report numbers in the fixed order 13, 36, 35. When a bare flag is set, I hand that list to the model, probably through a new setBare, so only those reports go out.

A flat-spectrum height of 0..511 overwrites the rendered heights after SpectrumSynth::render. The command-line front end needs strict parsing that rejects values out of range. A test should run a bare session with all three settings and check that only those three reports arrive, in that order, over many frames. It should also check that every spectrum column equals the flat height.